When a polygon is not planar at the point tolerance and cannot be triangulated, PolyList_TriangulateNonPlanar leaves it in the list unchanged, so a non-planar face still reaches the output. Every non-planar polygon should leave the list, with only its triangles taking its place.

Today the loop keeps a polygon when Poly_IsPlanar(poly, -1.0) holds or when Poly_AppendTriangulation reports failure. That second case is the problem: the only polygons that survive the pass non-planar are exactly the ones it could not fix. I make planarity the only reason to keep a polygon. Every non-planar one gets its triangulation appended to triangles and is unlinked and freed, whatever the result. A failed triangulation therefore loses the polygon, which probably leaves a gap in the shell. I prefer that to a bad face, and it seems to match the existing policy in AFaceThatFailsOpensTheShell.

I still need to check whether Poly_AppendTriangulation can append some triangles before it fails, because those would now stay in the list. I also have to update the header comment so it no longer says an untriangulable polygon stays as it is.

A test should pass in a non-planar polygon that cannot be triangulated and check that it is gone from the list, while planar polygons keep their place.